The test-name list entry in the menu does nothing: picking it opens no screen, even though a test-name list screen now exists. Users need that entry to open the screen so they can see and maintain test names from the menu.

This file maps each menu entry to an Opener. Many still return an empty Opener, and that is why choosing them does nothing. testNameListScreen is one of these. The catalogue screen FRMTADD is available through catalogue/test_name_list.h, so the fix is to follow the pattern already used by utilitiesListScreen, doctorsListScreen and bulkSmsScreen. I will include that header and return a lambda that calls screens().show<FRMTADD>(). I am not adding a separate launcher or changing how Openers are dispatched, because the existing entries already show the intended approach.

The other placeholders (result entry, descriptive launcher, report list) stay empty. FRMTADD is probably a list-style screen. Its exit actions back to the main menu or utilities probably rely on the hooks that linkScreens sets up when FRMMAIN is constructed, and that wiring still needs a look. A test should check that invoking testNameListScreen() gives a non-empty Opener and that calling it makes an FRMTADD the active screen.